When a lead collides with another entity and the interference check shortens it, the cutting path is rebuilt from the trimmed leads. With a notch that stops on the lead point's own segment, the path has no contour between the leads, only a short bridge from the lead-in touch point to the lead-out start. The rebuild must keep that bridge and must not bring the whole contour back. An overcut already keeps its contour through the check. The notch bridge needs the same assurance, so a shortened lead never changes what gets cut.

The interference tests set up leads by editing settings() field by field: line in and out types, side, end mode and end length. The shared LeadTest fixture now has line_leads_ending(side, end_mode, end_length), which resets the settings to defaults before setting those fields. I'll switch the overcut test to it so every case starts from the same state. That test trims both leads against a line at y = -3 and checks that every interior path point stays where it was. That only proves the contour survives when there is contour between the leads.

The notch bridge is the shape most likely to go wrong. On the counter-clockwise square, outer side, notch of 38 set at the segment, the path is just four points: lead-in start, (5,0), (7,0), lead-out end. A rebuild that assumes the path runs from P round the contour to the stop would probably put the square back in. I still need to check how CheckLeadInterference rebuilds edge_New after trimming, and whether it reads the bridge from the existing path or regenerates it from the contour.

The test first asserts the four-point path before the check, so the starting state is known. It then asserts the check reports one interference and both leads still have two points. The trimmed lead-in start and lead-out end must lie above y = -3. Finally the path must be exactly the trimmed lead-in start, (5,0), (7,0) and the trimmed lead-out end. Where the notch stops on or past a vertex, the new Leads end-treatment test covers the shapes themselves, so here I only pin down the bridge.